Several test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, one include block is out of order, and a class has a stray blank line. The tests should be reformatted to the style, with no change in behaviour, so the formatter check passes and later diffs carry only real changes.

In the RunPreparation test, the RelativeRootGetsTheIncorrectPathText case has two problems. The first EXPECT_EQ comparing relativeRootMessage("   /") with the expected "Incorrect path - '   '..." string sits on one line that is too long. The second, for "data/x/", wraps but indents its continuation one column short of the opening parenthesis. I'm breaking the first after its first argument and aligning both continuations under the argument list. The expected strings keep every character, including the three spaces and the "\n\n", because these assertions pin the exact message text.

The same cleanup covers the sibling test files. That means wrapping long QCOMPARE and EXPECT lines and realigning the backslashes in the MOUNT_OR_SKIP and OPEN_DIALOG macros. It also means repacking the kKeys and kPieces tables without changing their entries or order, moving the population_sampler include into sorted position, and dropping the stray blank line in ScriptRunTest. Nothing functional changes, so the existing tests should pass unchanged and the formatter should report no differences.